Outgoing mail sent through the SMTP client has problems a strict relay or mail reader can trip on. The Date header does not reliably follow RFC 5322's numeric zone form. There is no Message-ID. Body line breaks go out as bare LF instead of CRLF. Mail should carry a parseable Date in any time zone and a unique Message-ID in the sender's domain. Body lines should end in CRLF, and the mail tests should expect exactly that.

Today SmtpClient::send builds the Date header from the C-locale date text followed by QDateTime's "t" format with the colons stripped. That relies on "t" yielding a numeric offset, which it probably does not in every zone. So Python's email parser may fail to read the date. There is no Message-ID header at all. The body goes out as m.body.toUtf8(), so a lone "\n" stays a bare LF.

I plan to compute the offset myself from offsetFromUtc, with the sign and zero-padded hours and minutes. That covers negative half-hour zones like St. John's. I will add a UUID-based Message-ID that takes the domain after '@' in the sender. I will also normalise CRLF, CR and LF to CRLF. In MessageAtTheStub, the parsed text now keeps "\r\n", so I adjust that expectation. I also assert that the date parses as a number and that messageId ends in "@otel.test".